The input checks on the converted workbooks can now find problems that do not stop an analysis, such as a correlation the engine will skip. Today those warnings never reach the run's log, so a completed run says nothing about them there. The log is where the engine's own warnings are collected and shown. The tidy results table also has to guess which metric slots are indices, because the converted metric specification is deleted once the run ends. The input warnings should appear in the log of a completed run, and the index count should be kept with the run's outcome.

In `converted`, RunController already reads the converted inputs into `inputs_` and runs the checks. From the result it keeps only `checked.problem` and `checked.samples`, so `checked.warnings` is thrown away. `conclude` builds `outcome_.warnings` from `logWarnings(outcome_.logFile)`, which means the log file is the single source of warnings for a completed run. Rather than add a second channel into `outcome_.warnings`, I will keep the input warnings in a new member `inputWarnings_`. In `conclude`, just before `logWarnings` reads the log, I will append them to the end of the log as " Warning: …" lines. They then reach the console and the user in the same way and in the same form as the engine's own warnings. The member is cleared in `start` so that a second run does not repeat the first run's warnings.

Appending is guarded. It only happens when `outcome_.completed` is true, because a failed run's log should end with its reason. It also returns early when there are no warnings or when the log cannot be opened, since a missing log already means the run failed for a reason that is reported elsewhere. I read the whole log and rewrite it through QSaveFile so that a failure halfway cannot leave a truncated log. I open the reader with ReadOnly alone, without a text mode, so the bytes go back out unchanged.

I will also record `outcome_.indices = indexCount(inputs_.of(Role::Metspec))` while the converted files still exist. This needs `metspec_checks.h`, and the header needs the new fields plus an `indices` field on RunOutcome that defaults to -1. A test should check that a skipped correlation produces a warning naming its cell on the console and in the log. A separate test should check that the tidy layout uses the index count and falls back to its guess at -1.